The random soak test keeps its own hand-written list of every window, so it silently stops checking any window added later. The same kind of copied list appears in other tests, and they can drift out of step with the program. The soak should cover every window the registry knows about without being told. Its after-action check should only assert the program's own invariants: one window on screen at a time, and nothing loaded but hidden. It should no longer also assert that each tool has a working Back button. One awkwardly wrapped comparison should also read cleanly.

Today the soak test iterates over a local constexpr array, AllWindows, that names the eight WindowId values one by one. It uses that array in two places. current() uses it to find the single visible window and calls qFatal if two are shown. The invariant check uses it to fail on any window that is loaded but not visible, with an exception for Main while Sixteen is up. If the enum grows, the array does not, and those checks quietly skip the new window. The registry side already has WindowCount, which other tests iterate with. So I will drop the array and loop an int from 0 to WindowCount, converting with WindowId(id). This assumes the ids are contiguous from zero. That is probably true, because the window-size table elsewhere is indexed the same way, but I should confirm it in the enum. The Main exception then compares id against int(WindowId::Main).

The invariant check also walks the visible tool's buttons and requires an enabled, visible "Back". It skips frmMain and frmFeudplanner by object name. That is a property of each form's layout, not of the program's window bookkeeping. Doing it after every random action repeats the same question thousands of times. I am taking it out of the soak. It still needs a look whether a targeted test already asserts Back on each tool, and if not, one should. Once it is gone, this file may no longer need its QAbstractButton or algorithm includes, so I should check those.

The endings comparison is wrapped with its comment trailing the argument. I will move the comment above the QCOMPARE so the call sits on one line. The soak itself is the test here. It should still restart cleanly when no window is shown, and it should still fail on two visible windows or on a loaded, hidden one, now for every id below WindowCount.